When the date field's calendar popup is open and the user clicks the field's drop-down button to dismiss it, the popup closes and then reopens at once. The click is meant to close the popup and leave everything unchanged, the same as pressing Escape or clicking elsewhere. As things stand, the button cannot be used to dismiss the calendar, which feels broken. The expected behaviour should also be covered by a test.

The popup is a plain QWidget with the Qt::Popup flag, created by QtDate::ShowCalendar with only the date widget as its parent. When the user presses outside a popup, Qt closes it and then replays that press to whatever widget lies under the cursor. If that widget is the drop-down tool button, the replayed press reaches the button. The button's click calls ShowCalendar again, so the popup reappears. Escape and clicks elsewhere already work, and the existing test loops over those two cases. I could suppress the reopen in ShowCalendar, for example by ignoring a click that arrives right after the popup closed. That relies on timing and spreads state across two classes. The cleaner fix is to stop the replay at its source. I will give the popup a pointer to the drop button and override mousePressEvent. Before handing off to QWidget's handler, it sets Qt::WA_NoMouseReplay only when the global press point falls inside the visible button's rect. Any other outside click still replays normally.

The button pointer is held in a QPointer so that a destroyed button does not leave it dangling. ShowCalendar has to pass &Button().ToolButton(). The test gains a third case that clicks, through the popup's window handle, at the button's centre mapped into popup coordinates. It asserts that the popup is hidden afterwards, that the text is unchanged, and that the recorded events are still only the original "ButtonClick", which proves no second open happened.